Callers that only need to know whether a row's values at some line length fit the window's five-digit display have to build every text for the row and then look for DoesNotFit. That wastes work when many lengths are checked. I want a cheap yes/no that agrees exactly with the texts and raises the same math errors.

Today the only way to learn whether row r fits at a given length is RowTextsAt. It calls Eval::FillRowTexts, which formats the line wave, the input impedance and the SWR into strings. A caller scanning many lengths only wants a boolean, so the formatting is pure overhead. I'll add a function next to RowTextsAt that computes the same numbers and only runs Eval::DisplayDecimals on them, collecting the unfit flag. I won't add a flag to FillRowTexts, because that would complicate the formatter for one caller.

The subtle part is keeping FillRowTexts's order: LineWaveAt first, then LineInputImpedance, then LineSWR. That way an XMat::EMathError comes from the same formula in both paths. LineSWR's result isn't displayed-checked here, but I still call it so its fault is raised. The header should say it throws as RowTextsAt does. Tests should check that this agrees with RowTextsAt's DoesNotFit over a spread of lengths, including ones where a value just overflows, and that it throws wherever RowTextsAt throws.